The quote sheet's test class has grown larger than the behaviour it guards needs. Two tests, deletingAQuote and cardsFollowTheCollection, each build the same two-quote window and swipe cards open to reach nearby states of the same delete flow. Several data rows repeat edge cases without adding much: empty input, a right-hand drag, an upper-case http link, and the cancelled import and export. The touchpad and language tests also stand apart from the core flow. I want a smaller suite that still pins down arming, disarming, card reuse, deletion and the accessible action, so it stays easy to read and maintain.

Right now the class has a swipe helper that sends a QWheelEvent with a scroll phase, and a twoFingerSwipe test that uses it. That test checks that a vertical scroll is not taken, and that three horizontal updates move a card to -60 and settle at -104. deletingAQuote arms and disarms the delete button on the older of two cards, then deletes with two clicks and checks the toast and the accessible "Delete" action. cardsFollowTheCollection builds another two-quote window, opens and arms both cards, deletes the first quote, adds a new one, and checks that the reused card starts closed while the surviving card keeps its offset and its arm. followsTheLanguage switches to German and checks the labels.

The main overlap is between the two delete tests. Each sets up two quotes, swipes open, and reasons about armed state. I will fold cardsFollowTheCollection into deletingAQuote so one scenario runs through from start to finish. First I arm and disarm "Stays." by dragging it closed. Then I open and press both cards. I delete "Stays."'s sibling at index 0 of the store and add "New." with the voice "Voice". I check that the card in position 1 is the same object, still shows "Stays.", sits at -104 and is still armed. A single click on its button then deletes it at once, because it is already armed. That replaces the old pair of clicks. Since the quote left over is now "New." with voice "Voice", the store check changes to "New." and the accessible name prefix to "New.\nVoice\n". Keeping cards as a const list copy lets me compare after[1] against card by identity.

I considered keeping both tests and sharing a setup helper. But the merged flow also tests something the separate tests did not: an armed card that survives a collection change can still be deleted with a single press. That is worth having in one place.

I drop twoFingerSwipe together with its swipe helper, because nothing else in the class calls the helper. I also drop followsTheLanguage. Before I do, I still need to check whether touchpad swiping and relabelling on a language change are covered somewhere else, or whether those paths are changing in the other files. I should not leave a behaviour untested by accident. The same check applies to the data rows I remove. These are "nothing" from the paste cases, "to the right" from the drag table, "http, upper case" from the link table, and "cancelled" from both the import and export tables. The cancelled rows probably matter, because an empty chosen path is a real user path. So I want to confirm that the test bodies or other suites still cover cancelling before I take them out.

There are edge cases in the merged test to watch. The index I delete is taken from w.store().quotes()[0] after both cards are pressed, so the order of the store must match the order of the cards. The new card must come out closed and not armed even when it reuses a widget. After the final click, the card count drops to 1 only after a QTRY wait, and the toast timer is advanced 2400ms before the accessible interface is queried.

The test should still pin down several things. The first press arms and closing disarms. Cards that survive keep both their offset and their arm across a delete and an add. A reused card is reset. An armed button deletes on one click and shows the deleted toast. The accessible action deletes without arming.